The test that checks every card operation fails while unbound still sends its GET CHALLENGE through the old transmit call, with a hand-sized response buffer, a separate length byte and a null data pointer. It should go through the structured command/response exchange instead, so the test covers the transmit path callers use.

Today ExpectEveryOperationUnbound builds a std::array of kResponseDataSize bytes and a zero `le`. It passes them, with nullptr for the command data, into TransmitApdu for slot 1 and expects kResultFailure. That pins the pointer-based signature. The exchange I want to test takes a command value (class, instruction, P1, P2, data, expected length) and fills a response object. So the test should state the same GET CHALLENGE, 0x00 0x84 0x00 0x00 with empty data and 0 as the last field, as a CardCommand. It should pass a default CardResponse to ExchangeCommand and still expect kResultFailure. The buffer size and the null pointer then stop being the test's concern.

The raw-transmit check after it stays as it is: the five-byte command array and the kRawResponseSize vector. Nearby, the ClaimOfSlot and ClaimOfName wrappers only forward to ReaderClaim's fields. Their callers can build ReaderClaim directly, as in `ReaderClaim{&slot}` or `ReaderClaim{nullptr, name, nameLength}`. This test should keep pinning that an unbound exchange fails with kResultFailure.